The help page scurry.html is looked up next to the executable. Installations that keep data files somewhere other than the binary's directory cannot open help. Help should load from wherever the application's data files are installed, and still fall back to a bare relative name when no location is known.

Right now the MainWindow constructor builds helpFile from platform::executableDir(). If that path is empty it uses the bare string "scurry.html". Otherwise it joins the directory with "scurry.html". That only works when the HTML sits beside the binary. Packaged layouts that put the executable in a bin directory and the data in a share-style directory are probably the ones that break. What matters here is where data files live, not where the executable lives. So I am switching to a platform::filesDir() helper that answers that question. I keep the same empty-path fallback and the same string conversion.

filesDir has to exist in the platform layer, or be added there, and each platform's version still needs a look. On layouts where data sits beside the binary it should probably return the same path as executableDir. Any other places that find data through executableDir should be checked too. A test should pin two things: helpFile resolves under filesDir when that is non-empty, and it falls back to the bare name when filesDir is empty.